The local that `QueryList` builds and returns is called `listControl`. That is a UI-widget name, but the value is really a plain reference-list description: a caption, two column headers and a parameterised SQL query for banks, countries or UIT values. The same stray `listControl`, `nameText`, `keyText` and `numberValue` names show up in other files, where they hide what values are. The goal is names that say what each value holds, with behaviour left exactly as it is.

`QueryList` fills a `ReferenceList` named `listControl`. It gives defaults of "Código" and "Descripción" for the headers. Then it switches on `menuOption`: option 1 is banks (PARAM number "004", excluding argument "00"), option 2 is countries ("976") and option 3 is UIT ("404", with "Periodo" and "Valor" headers). It copies the query's SQL into `app().gSQL` and returns the value. Nothing here is a control; it is data handed to whatever shows the list. The misleading name probably came from a broad renaming pass, because the same word is also used for a vector of places, a lambda that appends rows and a PARAM table number elsewhere. I am renaming it to `list`, which fits the `ReferenceList` type and stays short in the many `.caption`/`.sqlQuery` assignments. A longer name like `referenceList` would only repeat the type.

This is a rename inside one function, so the result must be identical. That covers the same SQL text and bound parameters per option, the same header overrides for option 3, the default case still returning the default headers with an empty query, and `gSQL` still being set. The related files get the same treatment together: `table`, `key`, `width`, `places`, `name`/`text`, `sortOrder`. Any struct field rename such as `nameText` to `name` needs every use updated, and the build will catch misses. A test should pin, for each menu option, the caption, headers, SQL and parameters returned, plus the value left in `gSQL`.